When the operator saves the ticker dialog, the strip takes its new colours and size at once, but it does not start scrolling. This happens if the ticker was disabled at start-up, or if its text ran out while it was disabled. The strip then sits empty on air until the program is restarted. Saving with the ticker enabled should start a stopped ticker at once. A ticker that is already running should carry on without a restart.

Today Form1::Lees_TT_Settings reads the ticker settings. It sizes the offscreen strip and Picture2 in pixels from twips, places the visible strip above the bottom edge of pattern 1, and sets colours and font. It then shows or hides the strip and Command4. Nothing ever calls Start_TT after a save, and Timer3 stays stopped. Simply calling Start_TT after every save would restart a ticker that is already running mid-text, so I need to know whether a run is going. That state belongs to TickerScroller. I'll give it an m_running flag. Start_TT sets it when it finds text, and Timer3_Timer clears it when the text runs out while disabled. A startIfEnabledAndStopped call then starts the ticker only when that is needed.

I'll also move the settings-applying body into TickerScroller::Lees_TT_Settings. It will take the store, the strip and the pattern height, and return whether the ticker is enabled. Form1 then just resizes Picture2 to the offscreen size and toggles Command4. Disabling hides the strip but leaves TickerOn alone. The dialog's saved handler in WindowRegistry calls both steps. The tests should pin down several things. Look changes apply at once, while speed waits for the next run. A running ticker is not restarted. A ticker that stopped while disabled starts at once when re-enabled. The scenario test, which expected Timer3 inactive after a save, has to change.